Save and Save As in the GIF editor only stop the preview; no GIF file is ever written. The loop count menu command also does nothing. Users need to actually write their frames out as an animated GIF, with a save dialog, progress, and the window waiting for a save in progress before closing.

Today this stub file holds OnSave, OnSaveAs, OnLoopCount and OnSaveGifUpdate next to the project and update-check placeholders. The save handlers just call StopPreview, and the others are empty. I'm implementing GIF saving and the loop count, so those four handlers move into the file of their feature, and this file keeps only the project and update-check commands. Its header comment should say that. Saving runs on a worker behind a progress dialog, the same way loading does, so the header gains m_save_link, IsSaving, StartSave, AwaitSave and CloseSaveProgress. The save path comes from an injectable chooser, so tests can answer the dialog.

A save reads the frames' pixels, so the destructor and OnClose have to call AwaitSave after AbandonLoadRun, before the strip goes away. Closing mid-save should let the file finish, not cut it off. Tests should pin down several things: cancelling the save dialog writes nothing; IsSaving turns false once the run ends; and GetLoopCount reflects what SetLoopCount set. Closing during a save should still leave a complete file.